Every dialog procedure in the editor and the installer wires itself up by hand. Each one stores the creation parameter in DWLP_USER on WM_INITDIALOG, reads it back on later messages, and wraps its handler so that no exception crosses into Windows. The options dialog repeats this pattern through its own options_proc wrapper. The copies drift apart: some check for a null pointer and some do not, and the installer uses its own try/catch. We want the options dialog to rely on the shared dialog plumbing the other dialogs are moving to, so this bookkeeping lives in one place and behaves the same everywhere.

Today the options dialog has two layers. options_proc is the registered callback, and it runs handle_message inside the editor's guarded helper from guard.h. On WM_INITDIALOG, handle_message passes the lparam to on_init, and on_init calls SetWindowLongPtrW to store the OptionsData pointer. Every later handler reaches the data through data_of, which reads DWLP_USER. The guard, the pointer storage and the callback are the same boilerplate that the question dialog, the main window and the installer each carry, and those are all switching to toolkit::dialog_proc from the shared toolkit header.

So I give handle_message the shape the template expects: the data by reference first, then the usual dialog arguments. I drop options_proc and pass toolkit::dialog_proc<OptionsData, handle_message> to dialog_font::dialog_box in show_options. on_init no longer stores the pointer. The template has to store it before it calls the handler, and data_of keeps reading DWLP_USER, so it depends on that. The other dialogs call the template with their data type and handler the same way, which suggests it does this storing, but I still need to check that it stores the pointer in DWLP_USER before it dispatches WM_INITDIALOG.

I could thread OptionsData& through every handler, which is cleaner, but on_ok and the EN_CHANGE paths all use data_of. Rewriting them adds churn that has nothing to do with the goal, so for now I leave the reference unnamed and add a comment that data_of still finds the data. The include moves from guard.h to the toolkit header. A test should open the options dialog and confirm that the settings load, that OK saves them and ends the dialog, and that the open flag blocks a second instance.